Some IRC networks cannot be used from the door today. When a network section says a password is needed, the only thing the client can do is ask for a user name and password and send them as PASS. Networks that expect a SASL login, or a WEBIRC line that passes on the caller's address, cannot be set up at all. A network section should be able to ask for a SASL login (key "sasl") using the same prompts, and to send WEBIRC with a configured password (key "webirc") when the caller's address is known. A reconnect should also start clean, with nothing carried over from the previous server's login or unsent typed lines.

Today `ConnectNetwork` reads only the port and the `pass` flag for each host, and `ConnectServer` has one way to authenticate. It resets `server_lines` and connects. If `needs_password` is set, it prompts inline for a user name, stores it in `door_.user_handle`, prompts for a password and sends `PASS`. Then it sends the ident notice, `NICK` and `USER`. Nothing earlier than that can be sent, and SASL has nowhere to fit.

I'll group the new per-network settings into a `RegistrationOptions` value: a `sasl` switch and a `webirc_password` string. `ConnectNetwork` reads them from the same section and passes them through, and `ConnectServer` takes them as a defaulted parameter so other callers keep compiling. WEBIRC has to be the very first line on the connection, before any PASS, CAP or NICK, so it goes right after the connect succeeds. `WebircLine(options.webirc_password, caller_address)` builds it, and it probably returns an empty string when either the password or the caller's address is missing, in which case nothing is sent. `caller_address` is a new member, empty when the BBS gives no address.

SASL uses the same name and password prompts as PASS, so I'll pull them out of `ConnectServer` into a private `AskForLogin` that sets the handle and returns the password. I considered sending PASS alongside SASL, but a SASL login replaces PASS. So when `sasl` is on, I create a `SaslLogin` from the handle and password and send its first line instead. The server holds registration until the login ends with CAP END. Because of that, NICK and USER can still go out immediately in either case. The exchange itself runs from `HandleServerLine`, which feeds lines to `sasl_login` while it is active and drops it once it finishes.

State from a previous connection must not leak into the next one. Alongside `server_lines.Reset()`, I'll reset `send_pacer` so typed lines queued for the old server are never sent to the new one. I'll also clear `sasl_login` so a half-finished login cannot capture the new server's lines. Both resets happen before the connect attempt, so a failed connect leaves things clean too. For `sasl` I'm using `ReadSwitch` rather than `ReadBool`; I still need to check how the two differ in the values they accept.

Tests should check these points:
- With a webirc password and a known caller address, WEBIRC is the first line the server receives.
- With either one missing, no WEBIRC is sent.
- With `sasl` on, the SASL opening line goes out and no PASS does.
- Without `sasl`, the old PASS behaviour and prompts are unchanged.

The pacing tests already cover a reconnect leaving nothing queued, with `MsUntilNextSend` returning -1 after `Connect`.